This header doesn't match the project's formatter output. The template declaration for the runtime-class record is split over two lines, and one line-continuation backslash in the dynamic-creation macro is out of column. Reformat it so a formatting check passes and future diffs stay clean.

Right now CRuntimeClassT has its `template <class Base>` on a separate line from the struct keyword. Also, the backslash at the end of the `classRuntime` initializer line inside IMPLEMENT_DYNCREATE sits one column further right than the continuations around it. Neither affects behaviour. The record still holds a class name and a factory pointer, and the macro still defines the static member with a lambda that returns `new theClass`. These two spots are simply where the file disagrees with the project's formatter style, which probably puts short template heads on the same line and aligns escaped newlines.

I'll make only those two edits: join the template head onto the struct line, and move that one backslash left so it lines up with its neighbours. I won't touch the macro's tokens, because even a small change inside a multi-line macro can break the expansion. The one thing a check needs to confirm is that the header still compiles and every IMPLEMENT_DYNCREATE/RUNTIME_CLASS user builds unchanged. Whether other files need the same cleanup still needs a look.